The compatibility layer declares and implements wrappers that nothing in the project calls. Examples are the ANSI registry value delete, the win.ini integer readers, some CString helpers, the va_list StringCch printf forms and a few GDI entry points. They add surface that has to be kept working without serving any caller. They should be dropped.

The header declares RegDeleteValueA beside RegDeleteValueW. Its implementation only converts the name to a WideName and forwards to the wide version. Across the layer there are several other thin shims of this kind. GetProfileIntA/W forward to GetPrivateProfileInt* with "win.ini". CString::Remove and Delete, AfxFormatString2, StringCchVPrintfA/W, VFormatA, CharUpperBuff*, StringCchCopyA and a few GDI declarations such as CreateBitmap, LoadImageW and GetDeviceCaps are in the same group. Each one is API surface that must be kept correct even though no caller appears to need it. I'm taking the declaration and the definition out together, so no symbol is left declared but not defined. RegDeleteValueW stays, and so do the comment and behaviour on handle close and flush that follow it.

The risk is a caller I missed. Before removing each one, I still need to search the project, including tests and samples, for uses. A full build then confirms that nothing references the removed names. Existing tests of the wide registry and profile functions should pass unchanged. Any test that exercises only the removed wrappers goes with them.